With a bearer connection, a netrc token that contains a control character, such as a line break, is still put into the Authorization header and can break the request. The token host's netrc entry also leaks as a login when a URL points to the same host on another port. Tokens should only reach their own host and port, and they should be dropped when they cannot be sent.

At present, BearerTokenFor returns the token only when the URL is on the connection's own host and port. The token is either the given password or the password from the host's netrc entry, and an empty token gives kNoEntry. Nothing inspects the characters of the token. A control character, or DEL, goes straight into the header, and a line break ends the header line early. Separately, when a bearer connection follows a URL on the same host name but a different port, PerformHttps falls back to LoginFor. LoginFor reads that same netrc entry, which is really the token's, and sends it there as a basic login.

In BearerTokenFor I'll route both sources through a single check. A token with any byte below 0x20, or 0x7f, is cleared and reported as kNoEntry. I'm not mapping it to kUnusableEntry, because a bad token should just mean no login, not an error. I'll also add TokenHostOnAnotherPort to the header so PerformHttps skips LoginFor in that case. It also seems probable that LoginFor should treat a netrc entry with a password but no login as having no account. Tests should cover a given password holding a line break, a netrc token holding one, and a URL on the own host at another port.